The test that checks whether the virtual clock waits for bytes the device end of a terminal has announced is timing-dependent. The bytes are written 300 ms later from a thread. In the cases where nobody waits for them, because the host end is closed or the host flushed them, the test assumes the 5 ms deadline fires before that write. On a slow or loaded machine the write can come first, so the check fails. The test should be deterministic in those cases. It should also fail if the clock emits any warning during the run.

Right now, waitsForBytesOnTheWire starts a thread that sleeps 300 ms and then writes the bytes to pty.master. A 5 ms ClockTimer::singleShot records got.size() into gotAtDeadline. The final comparison expects the full byte count when hostOpen && !flushed and zero otherwise. In the zero cases the clock is not supposed to wait. The deadline should then fire almost at once in real time, but nothing forces it to fire before the 300 ms write. If the event loop is starved long enough, the bytes arrive and get read first, and gotAtDeadline comes out nonzero. That is a flaky test, not a clock bug.

I'm going to name the expected condition once as `awaited`. When it is false, the writer thread keeps its 300 ms sleep and then polls an atomic flag in 1 ms steps. The deadline callback sets that flag, so the write cannot happen until the deadline has fired, and zero becomes a guaranteed outcome. When `awaited` is true, the thread must not block on the flag. There the clock is supposed to hold the deadline until the bytes are read, so waiting on the deadline would deadlock and hit the pumpUntil timeout. I considered just lengthening the 300 ms delay. That only lowers the odds of failure and slows every run, so I'm not doing it. The flag needs to be std::atomic<bool> because the timer callback and the writer thread touch it from different threads. That means adding the atomic include.

I'm also adding QTest::failOnWarning on a pattern matching "virtual clock". If the clock ends up waiting for bytes it should have ignored, and probably complains about it, the test then fails loudly instead of passing by luck. The ClockHold block and late.join() stay as they are, so the test still ends with all bytes read and the thread joined.